The end-to-end link tests exercise only the network and serial links against the simulator, so the USB link is never driven through a real device path in these tests. Only its fakes are. The simulator can now present a USB HID node. I want the same end-to-end scenarios to run over USB as well, opened through the hidraw backend's own device code. That covers frames out, replies back with their time, split replies, a closed link refusing to reopen, and duplicate replies. A USB regression should then show up in the same suite that guards the other transports.

Today the end-to-end suite is parameterised over a Medium enum with two values, Tcp and Pty. OpenLink picks between them with an if: an LNetProc to 127.0.0.1 on the simulator's TCP port, or otherwise an LCommProc opened on the simulator's pseudo-terminal path. The instantiation names each case with a ternary on Tcp versus Pty. Every test, including the hang-up test, runs for both. USB is simply not a medium here, even though the simulator host can now plug in a HID node (PlugUsb and UsbPath) that behaves like a hidraw device.

To add USB I extend Medium with Usb and turn OpenLink into a switch. For the USB case I plug the simulator's USB in, ask LUsbProc::FindDevices for devices through a HID backend, and insist on exactly one. Then I build an LUsbProc on it and open it. The backend is a test::SimUsbBackend built on the same SimHost, and the fixture holds it as a member so it lives as long as the link. OpenLink therefore gains a HidBackend& parameter. Enumerating through the backend, rather than opening UsbPath() directly, exercises the discovery step the application itself relies on. Each failure returns nullptr, and SetUp already turns that into "cannot open the link to the simulator".

The ternary naming no longer scales. I add a MediumName helper and use it both as the test-name generator and in a PrintTo overload, so failure messages print "Usb" rather than a raw enum value. I also keep a fallback return after each switch so that compilers warning about a missing return are satisfied.

The hang-up test is the awkward edge. SimHost::HangUp closes TCP clients and the pseudo-terminal. From the server's description, the USB node's disappearance is an unplug, not a hang-up, so "a hang-up ends the link at once" does not describe USB. The unplug case belongs in a separate hotplug test. So I move HangUpIsALinkEvent into a subclass, EndToEndHangUp, instantiated only for Tcp and Pty. A short comment points at where the USB pull-out is tested instead. Adding a skip inside the test would work too, but a separate suite says plainly which media the behaviour applies to.

AClosedLinkIsNotOpenedAgain downcasts to find which Open to call again. With three link types I add an LUsbProc cast and chain the choice: serial gets the pty path, net gets Open(), and otherwise the USB link's Open(). The assertions stay the same: the reopen fails, LastError is non-empty, and the link is not open.

The remaining tests should now pass unchanged for Usb. These are sending frames and getting timed replies, one-byte split writes arriving whole without resends, and duplicate replies reaching the owner. The split-write case is the interesting one over USB, because reports arrive whole. The simulator probably packs the split writes into reports, and that still needs checking when I run it. The header comment at the top should also say that USB is covered and that only the simulator's nodes are ever opened. The includes need LUsbProc and SimUsbBackend.